The DLL is gaining two more host-facing exports, CheckLevel and Resize. The ABI probe does not cover them yet. It checks that the DLL exports an exact set of names and calls each export the way the host does. Because the name check rejects any unexpected export, the probe will start failing as soon as the DLL offers the new functions. Beyond that, nothing confirms that the host's argument layout, stack handling and return value work for these two. I want both exports listed and each one exercised through the probe like Hlop and the stopwatch functions.

Right now kExports holds Hlop, CreateTimer, StartTimer and StopTimer, and the comment says the DLL must offer these and nothing else. Once CheckLevel and Resize are exported, the name comparison breaks, so both names go into the list. I'm also putting the list in alphabetical order with the timer trio at the end, and kCases follows the same order. kCases currently has hlop_case and the stopwatch case, and each new export gets its own entry there.

The behaviour tests elsewhere call the exports through HOST_EXPORT and compare them against the reference. Those tests cover semantics in depth, so the probe only needs one or two calls per export that show the raw host-style call works. CheckLevel takes two leading ints, a price, a tolerance, a level pointer and a count. That makes 32 bytes of arguments, and I pass 32 to call_as_host. Resize takes three ints, a pointer and a count, which is 20 bytes. These numbers probably give the stack size the callee must release, and I'll confirm that against call_as_host before relying on it. I give the leading ints odd values such as -9, 9, 77 and -77, so a function that reads its arguments from the wrong offsets gives a wrong answer.

For CheckLevel I check three results in eax. The first call returns index 1, because index 1 is the first level within the tight tolerance. The second returns 0, because with a wider tolerance the first match wins over the nearer one, even though a matching level sits just past the count. The third returns 0xffffffff when nothing matches, which is -1 read back as unsigned. Resize returns nothing, so I check memory instead. Weights 10, 20 and 40 with span 11 should become 3, 6 and 13. A fourth slot holding 1000 must stay unchanged, which catches writes past count.